When tables are exported, the caller gets no word about which file is about to be written, so the UI cannot show "Writing object: …" progress lines. In the SQL script layout, a file that cannot be created only turns up as a skipped table. Users should see each file name before it is written and an "Error opening SQL file." message when the script file cannot be opened.

Today ExportTables has two separate branches. In folder mode it builds a FileSink from TableFileName for each table, writes, commits and records the target. In single-file mode it lazily creates one shared FileSink and appends each table to it. Neither branch tells anyone the file name, and a failure to open the sink throws straight into the per-table catch, which records the table as skipped with nothing said to the user. I want one path instead. It works out the file name up front (the table file in folder mode, otherwise the target), opens the sink inside its own try so that an open failure in the Sql layout calls prompter.Fail("Error opening SQL file.") and rethrows, and then calls options.on_file(file) before writing. The rethrow keeps the skip-and-continue behaviour. A ByteSink reference picks either the owned sink or the shared one, and only the owned sink is committed and added to report.files.

This means TableExportOptions needs a std::function on_file hook, plus the functional header. The export actions wired into the ADO form will probably use it to print the progress lines. Tests should check three things. First, on_file fires once per table in folder mode with the table file name, and with the target in single-file mode. Second, an unopenable SQL file shows the message and still skips that table. Third, the text layout fails without that message.